Three test files each carry an identical copy of the channel case description (run name, time bounds, CFL, mesh file names, model, flux scheme, output settings). Any edit to that case has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one definition.

At present each test file defines its own local channelData(). It parses the same JSON literal: name "channel", t0 0, tend 10, CFL 0.9, nodes/cells/edges text files, the Tarnwick model with the LHLLC flux scheme and initial.txt as initial conditions, and output to "out/" every 5 steps. These files already pull kNodes, kEdges, kWalls and similar from the channelmesh namespace, so the mesh fixtures are already shared while the case JSON is not. The cleanest fix is to move channelData into channelmesh next to those constants. Each file then takes it with a using-declaration, the same way it imports kNodes. Adding a parameterized builder instead is more than this needs.

The shared header probably needs json available and the function marked inline so it isn't defined more than once across translation units. I still need to check that header's includes. Behaviour must stay identical. Any test that mutates the returned json works on its own copy, so sharing the definition does not couple the tests. The existing tests passing unchanged is the check.